Replacing a report file currently loses things and can corrupt it. The new file gets only the old file's permission bits, so its access control list and other extended attributes are dropped, and it may pick up a default ACL from the directory. A report whose path is near the system's length limit cannot be replaced at all. Two runs writing the same report in place at once can leave a mix of both. On file systems that cannot reserve space, a full disk is not caught before old bytes are overwritten. Replacement should keep the old file's access, handle any path the system can open, and let concurrent runs take turns.

Today replace_through_temporary builds the temporary name from the whole target path: the directory prefix, a dot, up to 200 bytes of the base name, a dot and random letters. It copies that into temporary_name, which is sized PATH_MAX + 32, and returns ENAMETOOLONG when the stem does not fit. It then does every open, rename and unlink by full path. So a report whose path is close to 4,095 bytes fails, even though the system can open it, because the temporary file's path is longer still. I'll open the directory once with O_PATH | O_DIRECTORY and do everything relative to it with openat, renameat and unlinkat. Then the temporary name only has to fit NAME_MAX + 1. The signal handler in remove_unfinished_replacement also needs the directory, so I'll publish the fd in a lock-free atomic int next to temporary_armed. I'll set it under EndingSignalsHeld, as the name already is.

Access is the second problem. Right now the new file gets fchown where allowed and fchmod of the mode bits, and nothing more. It loses the ACL and user xattrs, and a default ACL on the directory silently applies to it. When I have the old file open, I'll make the new file's extended attributes match it exactly. First I remove any attribute the new file has that the old one lacks, which drops an inherited default ACL. Then fchmod, then I copy each old attribute. The chmod has to come before the ACL xattr is written, because chmod on an ACL'd file rewrites the mask entry. Attribute lists and values can grow between the sizing call and the read, so I retry on ERANGE. ENOTSUP from the listing means no attributes. If the access cannot be carried over, I'd rather write in place than publish a file that opens or closes the report to others. So that failure sets Fallback::InPlace.

Concurrency is the third problem. Nothing serializes two runs, so two in-place writers interleave. I'll take an exclusive flock on the file currently at the name and keep it for the whole replacement. I use the caller's fd when it is still the file there. Otherwise I open it anew, trying O_RDWR, then O_WRONLY, then O_RDONLY, non-blocking and without following links, since flock works on any of these. After the lock is granted I check that the locked inode is still the one at the name. A winner may have renamed a new file over it while I waited, and then I let go and retry, bounded at 100 attempts before EAGAIN. In-place writing happens only through a held, writable fd. If nothing could be held, I report the hold's error.

The fourth problem is in write_in_place. It calls fallocate and treats EOPNOTSUPP as fine, so where reservation is unsupported a full disk shows up only after old bytes are gone. posix_fallocate falls back to writing each block where the file system cannot reserve. It returns the error rather than setting errno, and needs an EINTR loop. The existing truncate-back on failure stays.

A few edge cases need care. A regular file with no write bits at all is refused with EACCES before anything is tried, even for the superuser, who could otherwise rename over it. When the place holds no regular file, the hold is simply empty. The discard lambda must tolerate fd already being -1 after close, so the close-failure path can share it.

The header comment for replace_file_content and ReportFile::replace_content should describe the kept attributes, the flock and the EACCES refusal. Tests should pin down three things. First, getfacl output and a user xattr survive replacement, including a directory with a default ACL the old file lacked; skip this where setfacl is unavailable. Second, paths of 4093 to 4095 bytes replace successfully. Third, many pairs of concurrent in-place runs, in a read-only or sticky shared directory, each leave one whole report and no temporary file.